The application cannot yet run an external program itself and wait for it in a controlled way. This is probably needed for the update work, so that a downloaded step can be run from a chosen working directory. The caller must keep control while the program runs, so the interface stays responsive. A program that hangs must be stopped after a time limit, together with anything it started. The caller must also learn how the run ended: the exit code, a terminating signal, or a timeout. If the program cannot be started at all, that must be reported as an error.

This shell file holds process helpers such as OtherInstanceRunning and string helpers such as LinkUrl. None of them starts a program and waits for it. I want a function that takes an executable path, its arguments, a working directory, a timeout in milliseconds and an optional idle callback. It returns a small result holding TimedOut, Signal and ExitCode, and throws EQuintar built from SysErrorText when something goes wrong at the system level. The header must declare that result and the function. The new includes for game/game.h and util/format.h are probably there for the exception and error-text helpers, and I still need to confirm where they live.

I rule out system() and popen. They go through a shell, which brings quoting trouble, and they give me no process id to kill when a timeout runs out. So I use fork and execv. After fork, the child may only make async-signal-safe calls, so I build the argv vector from copies of the strings before forking. execv does no PATH lookup, so the caller must pass a real path. The child puts itself in its own process group, points stdin at /dev/null and sends stdout to stderr. It changes to workDir, clears the signal mask, restores the default SIGPIPE action, and marks descriptors from 3 upward close-on-exec with close_range before calling exec. The parent calls setpgid too, because either side may run first and the group must exist before I might signal it.

To report a failed start, I use a pipe opened with O_CLOEXEC. If exec succeeds, the write end closes, and the parent reads end-of-file. If opening /dev/null, dup2, chdir or exec fails, the child writes its errno and exits with 127. When the parent reads a whole int, it reaps the child and throws with that error. This way a missing program becomes an error, not a run that looks like it exited with 127. The read retries on EINTR, but the waitpid that reaps the failed child does not.

The wait is a loop. It calls waitpid with WNOHANG, checks a steady_clock deadline, calls idle and sleeps 20 ms. When the deadline passes, I send SIGKILL to the negated pid, which reaches the whole group and so any children the program started. I also send it to the pid itself, in case the group was not set up. Then I reap the child, retrying on EINTR, and return with TimedOut set. A waitpid error other than EINTR throws. On a normal end I fill Signal from WTERMSIG or ExitCode from WEXITSTATUS, depending on what the status says. A timeout of zero or less makes the first check past the deadline kill the program, unless it has already finished.

A test should pin down several things. A program's exit code must come back. A program that kills itself with a signal must report that signal. A nonexistent path must throw instead of returning. The working directory must be honoured, which can be checked with a script that writes a file relative to it. A program that sleeps past a short timeout must come back as TimedOut, with the idle callback called in the meantime, and the grandchild it started must be gone afterwards.